When a saved plan is for a game that draws more numbers than a line holds, restoring it from a different game loses the wheel's 中 setting. For example, 中 5 comes back as 3. Applying a plan should bring back every wheel setting exactly as saved, whatever game is current beforehand. Otherwise a restored plan quietly becomes a different wheel from the one the user saved.

Right now `ApplyPlanParts` sets the wheel's base, match, guarantee and effort before the game. Only after that does it choose the game, set the second text and apply the big-pool/add-on choices. The match spin box probably takes its upper bound from the current game, so 中 can pass the line size only once a game that draws more is chosen. Under the old game, `setValue(5)` is clamped to the old maximum. Choosing the right game afterwards does not restore the lost value. I could widen the spin box range regardless of game, or re-apply the wheel values after the game. But the first would let invalid settings through, and the second duplicates work. It is simpler to choose the game, second text and choices before any wheel setting. History loading stays last, so it is still read as the chosen game draws, and the existing comment's reason still holds.

Guarantee and effort may also depend on the game, and the new order handles them too. I still need to check whether anything in `ChooseGame` resets wheel values, since that would now override the plan's own settings. For the test, I reset to the default game with an empty `ChooseGame` and confirm match is 3. Then I apply a plan captured with 中 5 and expect match 5 and guarantee 3.